The compressor's 2x, 4x and 8x oversampling, for both the main and detector paths, runs on the framework's general-purpose oversampler. We want it to cost less per block while producing the same filtered output and latency, so settings and sessions do not change.

Today makeFrameworkOversampler builds a juce::dsp::Oversampling<double> for maxChannels at power p, with the equiripple half-band FIR, max quality and non-integer latency, then resets it. In prepareOS I reach into its public numChannels to set frameworkChannels(spec.numChannels), call initProcessing with the block size, and reset again. That is a lot of generic machinery for a fixed, stereo-at-most case. The rest of the engine is moving toward paired stereo loops for speed, and this is the same kind of work. So I am keeping the FrameworkOversampler alias but pointing it at our own half-band oversampler. It computes the framework's filters exactly as the framework does, and it takes the power at construction and the channel count with the block size in initProcessing. Redesigning the filters is out of scope.

Because the extra reset() calls go away, I still need to check that construction and initProcessing leave the new oversampler's state cleared. I also need to check that the latency it reports matches the old value, since the dry and bypass delay lines depend on it. Mono preparation and every power should be covered. A test should compare its output sample for sample against juce::dsp::Oversampling with the same settings, for each power and channel count, and check that the latency is the same.